When `subckt-host --replace-entry` swaps in a new version of a library entry that renames terminals, parameters or output variables, the renames are not carried through. Placed elements, entries nested in other entries and projects that refer to the old names are not updated. They should be, so that a replaced entry keeps existing circuits and saved projects working and simulating as before. If the library file ends up different from the one the user gave, the command should say why.

Today `ReplaceEntryCommand::run` checks that the sub-circuit plugin is loaded, truncates the entry file and writes the new bytes, then invokes the plugin with the entry path to rebuild placed elements. If the reporter's summary is empty it prints "No placed element of … to rebuild." and optionally saves the project. The plugin can only tell what was renamed by comparing the new entry with the old one. The old one is probably read from disk lazily, so once the file is overwritten the former content is gone and there is nothing to compare against.

So before writing, I look up the type in the `IElementDescDict` interface. If it is a sub-circuit description (queried as `ISubCircuitElementDesc`), I call `subCircuitDocument()` so the current entry is read whole and held in memory. Reading the file into a local buffer myself would not help, because the plugin's description is what the rebuild compares against. If the type is not in the dictionary, or the dictionary or interface is missing, the step is skipped and replacement goes on as now.

The plugin may write the former names back into the entry, so the file on disk can differ from what was given. After the rebuild I re-read `entryPath` and compare it with `bytes`. If they differ, I print a line explaining that the library keeps the former names so holders and projects still find them. Tests should run the real program on a copy of the library: rename a terminal in an entry nested in another, then check that this message is printed. They should also check that the saved project and the unsaved one both simulate to the hand-worked expected values.